When an engine stops part-way through a run, the driver puts the project file back from the copy taken before the run. On a nearly full disk that putting back can fail after the old result tables have already been dropped, and the user loses both the new and the previous results. A run should never drop what it cannot put back. On a disk without room for that copy, the run should be refused before anything is written, saying how much room it needs and how much is left. A failing drop should say plainly that nothing was computed and the old results remain.

Today the run drops the result tables and writes the deck before any engine starts. Only when an engine stops does the restore write a scratch copy of the snapshot and rename it over the project. The present test for a project that cannot be put back blocks that scratch name with a folder. The run then ends with an error saying the previous results are already deleted. On a real disk the same thing happens whenever the copy does not fit. The space check comes far too late: by the time we learn the copy cannot be written, the drops are committed.

So the room has to be taken first. Before settings, deck or drops, I reserve the scratch file of this process on the project's disk at the snapshot's size, with real blocks from an allocation rather than a sparse hole, and hold it locked through the engine runs. If an engine stops, the restore writes into that reserved file and renames that very file over the project. The project then ends up with the scratch file's inode, which a test can check. If the run completes, the room is released before the compaction, because compaction wants that scratch name for its own VACUUM INTO. Checking free space with statvfs alone is tempting, but it gives no guarantee: other writers and the drops' own journal can consume the space afterwards. Holding allocated blocks closes that gap. I still use statvfs, only to word the refusal.

The refusal follows the errno of the allocation. ENOSPC and EDQUOT both mean a full disk. The message then begins "磁盘已满,无法计算:项目文件 " and gives "计算至少需要 N KB", where N is the project size rounded up to whole KB, together with the KB of space left. Any other failure, such as a folder sitting on the scratch name, gets the "无法建立恢复用的临时文件 " wording. Either way the run ends as Refused with a message rather than an error. There are no host events, no log line, no input.dat, the engine never starts, the project bytes are unchanged, and no scratch file is left behind.

A restore that still fails, for example on a write error injected at the WriteCopy step, must give the reserved room back too. It must not leave a scratch file on a disk that is already short of space. The host also needs to learn that the project was not put back, so I add a projectNotRestored notification after the deck. The earlier test relied on a folder in the way to make the restore fail. That case is now refused up front, so the test has to inject the failure through the replace hooks instead. The driver therefore needs a way to take those hooks, and the hooks need an allocate entry that tests can replace.

A drop can also fail on a full disk when there is no room for its journal. That case already rolls back together with the deck's date, but its error should begin "未进行计算,项目文件保持计算前的内容,上次的计算结果未删除:" ahead of the database's own words and the Drop Table statement.

The tests need to pin down several things. The allocation has to happen before any host event. The reserved file has the project's size while Forsel runs. A stop restores into the same inode with the exact earlier bytes and never compacts. A completed run keeps Forsel's new table, and its compaction finds no scratch file. The refusal path needs one case for each errno plus the folder case. FakeHost gains an onCompact callback so a test can see whether the room still existed at compaction time.